The GPU fill tests still check things that are leaving the scenes: the scrolling caption under the gear logo, font sampling in the fill library, the solid cube in the middle of the fog, and the hashed spawn and drift of the second metaball. The font and the scenes' extras are probably being retired. These checks will fail against the slimmer scenes, or keep dead behaviour alive. The suites should test only what the scenes still promise. Test names that mention a dropped feature should describe what is actually checked.

The metaballs test pins three things about the first ball: it is a sharp sphere of the threshold's radius, it is orange, and its emissivity tracks its growth. After that it sets the clock to 5.0 and rebuilds the second ball's position with hashRef over fixed seeds: a rest point, then a drift with hashed frequency, amplitude and phase, eased in over two seconds. It then expects an opaque, non-orange voxel there. The fog test, after the threshold check, reads the centre voxel and expects an opaque cube with roughness near 0.3. The logo test checks the rotation and the window in the star's heart. It then moves logoZ out of the cube, sets the clock to 12.0 and expects the rightmost caption voxel to be a red F within a bound near the left.

Each of these tail checks describes a feature that is probably being removed alongside the font. The other test file drops its font probe, the GlyphImage and loadGlyphSource use, and the sourceImages include. Its header comment no longer mentions the font either. Without a font, the caption cannot scroll in, so the logo check has nothing left to look at. The second-ball spawn and the fog cube look like the same kind of scene trimming. I should still confirm in the shaders that they really go, and not just their tests. If any of them stays, deleting its test would hide a regression instead of following a design change.

I could rewrite these assertions to match some new behaviour. The clean option is to delete them and keep what still holds. The first-ball checks, the fog density cap and thinning, the moon on the fifth rig, the emblem's turn and its window all stand on their own. Loosening the deleted checks, for example asking only that "something" appears near the hashed point, would keep the hash mirror in the test without any behaviour to back it.

The test names have to follow. "AndTheNextSpawnsWhereHashed" comes off the metaballs test. The logo test becomes "TheEmblemTurnsAboutTheVerticalAxisWithAWindowInItsHeart", which matches its last remaining check. The fog test's name already speaks of thinning, the density cap and the crescent moon, not of the cube, so it can stay. In the fog test, the voxel readback `v` used for the cube is probably still used for the density checks above it, so I should make sure removing the cube lines leaves no unused variable. Likewise the file may now have hashRef, centre and std::max_element with no callers left. Whether those helpers are still used elsewhere in the file needs a look before I drop or keep them.

Elsewhere, the font probe program and font_glsl are probably no longer referenced once the fill library test goes. The build's shader list and the sourceImages dependency of the GL tests need checking so nothing dangles. Any scene fill that still includes the font source would also fail to build, and the fill library is meant to report such a program once by name and leave handle 0.

What the remaining tests must pin down stays the same: the first ball's radius, colour and glow at each sampled time; the fog's absence of partial alpha when the threshold is pushed; and more than nine tenths of the flat emblem carried by the quarter turn, with the centre voxel empty. No new assertion is needed for the removed behaviour. Its absence is a design choice, not something a test should enforce.